Several test suites each carry their own copy of the same helpers: making a fresh scratch folder under the system temp folder and removing it afterwards, setting an environment variable for one test and restoring it, and reading or writing raw file bytes. The copies differ in naming, cleanup and Windows handling, and one is POSIX-only. I want one shared implementation that every test uses, so the behaviour is consistent and a fix lands in one place.

In the Paths test, PathsTest builds root_ in SetUp from temp_directory_path, a random_device number and the test name. TearDown walks the tree and adds owner_all permissions before remove_all, because some cases strip permissions and would otherwise leave undeletable leftovers. A local ScopedEnv takes an optional value and uses _putenv_s on Windows or setenv/unsetenv elsewhere. The Strings, download and link-harness tests each roll their own variants. The link harness's ScopedEnv calls setenv/unsetenv unconditionally and takes only a string, and its TempFolder names folders by pid plus a static serial. I am moving all of this into a testsupport library with TempFolder, ScopedEnv, WriteFile and ReadFile, and the tests include those headers.

For the fixture I hold a testing::TempFolder member and set root_ from folder_.path() as a default member initializer. Members initialize in declaration order, so folder_ must come first, and existing uses of root_ stay unchanged. The shared TempFolder destructor has to restore owner permissions before removing, or the permission tests will leak folders. The shared ScopedEnv must accept std::nullopt to unset a variable, since the Paths cases rely on that. The cstdlib and random includes become unused here. The download test needs folder_.path() wherever it used the bare path, and WorkerHarness moves under testsupport. A quick check is a test that a TempFolder with a read-only subfolder is still gone after it is destroyed.